The scheduler reads and writes only the settings file's eighteen lines, so each row's days, time limit and folder are never applied. Anything after those lines is also lost on save. Rows should start only on their days, in their folder. An unreadable rule should gray its row without stopping the load, and everything after the lines should survive a save.

Today Form_Load closes the file right after the eighteen lines. cmdSave_Click commits right after writing them. Whatever follows in the file is never read, and a save drops it. startRow hands the launcher only the index, command line, trigger and due time. Line 590 grays a row only when it lacks a time and command. nextStartText uses the plain nextStart. I keep the parsed tail as a member, tail_, so that save can write it back. That is better than rebuilding the tail from the rows alone, because unknown content would be lost that way. Load reads the rest of the file through Reader::rest. Each row's rules go into the timetable. Unless plainly_, each rule's messages are said without raising an error. Save writes tail_.write(rules()) with the current rules, before the commit. A separate requestFor builds the run request. It resolves a "~/" folder through startFolder and falls back to the raw folder when no home is known. Graying switches to canRun, and the icon text switches to nextStartWithRules.

Tests should pin down day matching. A 24:00 row belongs to the date its midnight ends, and 00:00 belongs to the new day. A range like Fri-Mon wraps into Monday, and empty days means every day. Catch-up should follow the same days, and a 24:00 row never catches up. A save/load round trip should keep the tail intact.